The onset-rate part of the rhythm features can only be checked through the whole extractor. Its rules are subtle. Only strict local maxima of the log-envelope slope count, only interior frames are scanned, and a peak must lie strictly above k times the threshold for k = 1 to 4, with that product taken exactly rather than rounded to float. End-to-end tests on random spectra hardly ever reach those boundaries. I want the counting rule documented and testable on its own, with the extractor's results unchanged.

Right now computeOnsetRates takes the log of the envelope and convolves it with kFirstDifference into a slope buffer of n + 1 values. It then counts peaks inline. For each t from 2 to n − 2 where g[t] is strictly greater than both neighbours, it bumps counts[k−1] whenever k·m_onsetThresh, computed in double, is below g[t]. The counts go into m_onsetRates and are divided by n. The logic is correct, but it is buried, and the tricky cases are hard to reach through random band matrices. Those cases are a peak at exactly 2T, a plateau, a peak at t = 1 or t = n − 1, a negative threshold, and a value such as 3 × 0.1f, where the float product rounds up but the double product does not.

I'm moving the loop into a free function, countOnsetPeaks(g, n, onsetThresh, counts), next to normalizeToLagZero and peakCorrelation, and declaring it in the header with a comment that states the rule. It writes float counts straight into the rates buffer, so the caller only has to divide by n. A separate integer tally keeps the counting exact, and every one of the four outputs is written even when nothing is found. I'll add a comment on the double product, because an easy "simplification" to float multiplication would silently shift counts at equality.

The tests should cover several cases. Peaks outside 2 .. n − 2 must be ignored. A peak equal to a multiple of the threshold must not count. A plateau must not count. A negative threshold makes the higher multiples easier to pass. With n = 3 nothing is counted, and all four outputs must still be overwritten. I'll also add an extractor case whose input allows a lower sample bound, so long rectified-silent stretches reach the log floor, and check it against the model.